Once an input file is opened, callers have no way to get its facts (size, type, identity) from the handle that was actually opened; they must look the path up again, and that second lookup can disagree with the open file. Callers also cannot refuse to open through a symbolic link. Both should be possible, and following links should stay the default.

Today InputFile::open takes only a path, and any metadata comes from a separate fileInfo(path) call. Between that call and the open, the path can be replaced, or it can be a symlink pointing somewhere else. What I want is for the open call itself to record the facts of the descriptor it holds, reachable through openedInfo(): size, whether it is regular, and the id. I also want a second argument that, when false, refuses to follow a final symlink. It defaults to true so existing callers keep working. Probably the flag maps to O_NOFOLLOW, with the facts coming from fstat on the new descriptor rather than a path lookup. The open file is then described by its own handle.

Edge cases: a refused link must make open fail and leave the object closed. openedInfo must also be reset, so I expect size -1 afterwards and no stale data left over from the earlier successful open. The test opens the target without following links and checks size 10, regular type and an id equal to fileInfo(target).id. It then opens through the link with the default and expects the target's id. Finally it opens the link with following refused and expects failure, isOpen false and size -1.